The noise estimate that decides whether an image is searched through a smoothed copy mistakes a clean symbol of small modules for a noisy image. When modules are only a pixel or two wide, nearly every pixel sits beside an edge, so the measure reads them as heavy noise. The picture then gets smoothed, which blurs exactly the fine symbols that most need their edges kept, and reading can fail. Noise should still be measured correctly on genuinely noisy images, but dense, clean symbols should no longer be flagged as noisy.

Today `noiseSigma` samples rows every 16 lines, starting at `height / 32`. It takes the absolute second differences along each row and histograms them into four interleaved parts of `kDifferenceLevels` (511) bins. It then takes the median and divides by 0.6745 times 2.449, the factor that holds for Gaussian noise. `findAll` compares the result with `kDenoiseAbove` to decide whether to smooth. The method assumes most pixels lie in flat regions, so the median reflects noise alone. A symbol of small modules breaks that assumption: the row crosses an edge every module, and the median of the second differences becomes the edge contrast.

What separates such a symbol from noise is the vertical direction. The pattern's rows repeat down each module, so the second differences of a row nearly equal those of the row above or the row below. At most one of the two neighbours lies across a module boundary. Noise, by contrast, is independent from row to row, so a change to either neighbour keeps its size. So for each sampled row I take the signed second differences of rows y−1, y and y+1. I store the smaller of |here − above| and |here − below| in a second histogram, and take its median as another estimate. I prefer this to plain vertical second differences, which would fail the same way on horizontal edges. Taking the smaller of two changes lets each pixel pick whichever neighbour is still inside its module.

The scale factor has to match. The two changes share the middle row, so they are correlated. For three independent rows the median of the smaller absolute change is 0.549 times the second difference's deviation, so this estimate divides by 0.549 times 2.449. I return the minimum of the along-row and across-row estimates. For pure noise both should agree roughly, so the minimum biases the result only slightly low. For a dense symbol the across-row estimate collapses and keeps the image unsmoothed.

The ranges need care. A signed second difference lies in −510…510, so the difference of two spans −1020…1020. Its absolute value needs up to 1021 bins, and the mixed histogram gets `2 * kDifferenceLevels` (1022). Everything fits in `int16_t`. I extract the median walk into a template `medianOf` over the bin count so both histograms share it. I keep the four-way interleaving, `i & 3`, so consecutive counts do not wait on one another. The three signed rows go in one buffer of 3n, filled in the same `inBlocks` chunks as the existing code, for the vector code.

For edge cases, a sampled row needs both neighbours. I skip the across-row step when `y < 1` or `y + 1 >= w.height`. The first sample is row 0 only when the height is under 32. If no row qualifies, `mixedCount` stays zero and I fall back to the along-row estimate alone. The along-row histogram is still filled for every sampled row, as before. The callers in `findAll` need no change: the threshold and the smoothing choices read the returned sigma as before, though the tuning of `kDenoiseAbove` probably deserves a second look.

Tests should pin down four things. A clean synthetic symbol with one- or two-pixel modules must now give a sigma below `kDenoiseAbove`, so it is searched unsmoothed. A flat image with added Gaussian noise must still return roughly the true deviation. A noisy small-module symbol should still register as noisy. An image only one or two rows tall must return the along-row value without reading outside the window.